Reading map files is slow and noisy because every text that is not a coordinate goes through an exception. This happens when the safe coordinate readers reject a string and when a plain-number check fails. Bad texts are common in those files. They should be turned down quietly, with the same results as today.

Today parseAngle checks whether the text may be a plain number, then calls plat::CDbl inside a try block. It catches AppError, rethrows anything that is not ErrTypeMismatch, and otherwise falls through to the other angle forms. So every text that may be a plain number but is not one pays for a thrown and caught type mismatch before it is parsed. CDbl is getting a non-throwing sibling, CDblError, which returns the error number and fills the value through a reference. I switch to it here: on 0 I take the plain number, on ErrTypeMismatch I fall through, and on any other error, such as overflow, I still raise it through plat::ThrowRuntimeError. That keeps the old behaviour.

The map readers also need an angle reader that does not throw. AngleStrToSec returns 0 for any text it cannot read, but 0 is a real angle, so it cannot tell failure apart. I add a Try form that returns false and leaves seconds untouched. Other failures inside parseAngle may still throw, so it keeps a catch-all around the call. Tests should check that the Try form agrees with AngleSecStrToVal on every accepted text, and that on a rejected text it returns false and leaves the output value unchanged.